The project describes the same 40-byte bitmap information header in more than one way. The AVI and stream-protocol code has its own cut-down struct. It has no size, resolution or palette-count fields, writes zeros for those, and defaults to 24 bits a pixel. The codec layer has the full header, and the snapshot code uses yet another field naming. Values parsed from a `strf` are lost when it is written back out, and the three copies can drift apart. I want one header type used everywhere, with every field kept when a header is parsed and serialized.

Right now the common AVI code has its own BitmapInfoHeader with width, height, planes, bitCount, compression and sizeImage. Its Serialize writes the 40-byte form with the four trailing words forced to zero, and Parse skips the leading size word and those trailing fields. The codec layer already defines a complete BitmapInfoHeader with size, xPelsPerMeter, yPelsPerMeter, clrUsed and clrImportant. The snapshot BMP writer uses its own header with colorsUsed, colorsImportant and imageSize. So a header that goes through the AVI path loses its resolution and palette counts, and each copy has its own defaults.

I'll make the codec struct the single type. That means moving it, and probably PixelFormat too, out of the codec header into headers of their own. That way the common AVI code can include it without taking in the rest of the codec interface. The AVI side then keeps the little-endian conversion, as free functions that take and return the codec type. I don't want to add member Serialize/Parse to the codec struct. That would tie the codec type to the platform byte-order helpers and to file-format concerns. The 40-byte length also needs to live with the struct, so the snapshot writer and the AVI code both take it from there.

There are two edge cases. First, parsing stores whatever size a header claims, but serializing always writes the 40-byte value, because the stored form really is 40 bytes. This matches what the snapshot writer already does. Second, the defaults differ: the codec type defaults bitCount to 0, while the old AVI struct defaulted to 24. The record setup, the viewer-file test helper and the interop test all relied on that 24, and the interop test never set it. So I'll add a small helper that builds the record's video header with 24 bits a pixel and the given size, compression and image size, and the callers will use it instead of filling fields by hand. The snapshot code has to switch to clrUsed, clrImportant and sizeImage, and its own header struct can probably go away.

Tests should check that the resolution and palette counts survive a parse-then-serialize round trip. They should check that the leading size word is written as 40 even when the parsed header claimed another size. They should also check that the record helper produces bitCount 24, and that the viewer-file layout test still reads back the compression code.